The notebook entry and the "practice weak words" choice are bolted onto the menus by hand, outside the menu design list. They should come from the design like every other entry, so they are built, named and tested the same way. The practice choice should show a tick while it is on.

Right now kMenuEntries lists ten entries. The main window builds those and then, in add_notebook_entries, makes the notebook and practice actions itself with hard-coded captions. It slots the notebook entry in before mnuHlp by hand. So the menu tests that walk the design never see these two entries, and the design list does not describe the real menu order. Their captions are not kept by the Form1 model, so the builder's caption lookup through menu_controls cannot find them. I give MenuEntryDesign an optional caption, where "" means use the model's, and a checkable flag. Both get defaults so the existing ten initialisers stay as they are.

The list grows to 12. mnuPractice goes under mnuGame, after mnuStart and before mnuEnd, with checkable set to true. mnuNotebook becomes a top-level entry between mnuJukugo and mnuHlp. The header's extern size has to match. menu_controls stays at 10, because it covers only the model-kept entries. The main window then looks the two actions up by name and connects them instead of creating them. A test should pin down both captions and their place in the order.